The main window's tool bar "受信" (Jyushin) button does nothing today; it is only marked as a FIXME. Pressing it should check the mailbox, show the check's progress with a way to stop it ("中止"), and keep the rest of the program idle until the check ends.

Right now MainForm::tbToolBar_ButtonClick handles "Set", "Tyakushin", the write form and "Address", but "Jyushin" falls through with only a FIXME comment. The check's logic lives in receive::MailCheck. It talks to the windows through the MailCheckWindows interface: start and end, the litter tick interval, the help text, credentials, progress, results and opening the viewer. Nothing in the main window implements that interface yet. Rather than make MainForm itself inherit the interface and pile all those overrides into an already busy class, I give it a separate MainFormMailCheck object. It is created in the constructor after WindowHub, because it will probably reach the viewer and credentials windows through the hub. The header only forward-declares it and holds it as a raw pointer, since it is a QObject.

In the header I add a public ReceiveMail() that forwards to the object, and the tool bar calls it for "Jyushin". I also add a mailCheck() accessor so tests can reach the panel and drive a check. A press while a check is already running must do nothing. Tests should pin down that "Jyushin" starts exactly one check, and that "中止" shows the stopping state. They should also check that input outside the progress panel is blocked until checkEnded.